The object bound to the variable in an `on E: SomeClass do` handler is built differently from objects made by constructors. The running machine does not keep track of it, and it always gets plain exception state, whatever native state its class's factory would give. It should be created like any other object of that class, with its message still set.

Today TryExceptOn::exec allocates an ObjInst by hand when the handler has a variable. It sets cls, stores a fresh ExceptionState in owned, copies e.param() into its message and points native at it. Two things differ from the constructor path in MethodCall::eval. The instance never goes into m->objects, and the class's factory chain is skipped. So a handled class, or one of its ancestors, whose nearest factory makes some other native state still gets only an ExceptionState.

I'll move the constructor's allocation into a shared new_object(Machine*, ClassInfo*), declared next to raise_error. Its m may be null while constants are folded. MethodCall::eval and the handler will both use it. A second hand-written copy would only drift again. Because the factory now decides the native state, the handler sets the message through a dynamic_cast to ExceptionState. If the state is something else, or there is none, no message is written and nothing crashes. A test should catch a raised error into a variable, check that its Message equals the error parameter, and check that the object is registered with the machine like a constructed one.